The cluster-count tests have two rough spots. The helper that checks a single count takes a corpus argument it never uses, silenced with a cast, and its comment promises more than the checks deliver. The test that restarts a failed job deletes folders from the work folder while still walking that folder. The standard leaves it unspecified whether such a walk sees or skips entries changed during it, so the cleanup may depend on the platform. I want the helper to say exactly what it checks, and the cleanup to be dependable before the job runs again.

`expectOneCount` takes a `JobRun`, a `Reference`, a `Corpus`, and the numbers of shares counted and reused. The corpus is never read; the body ends with `(void)corpus;` only to keep the compiler quiet. Every caller still has to pass one, which suggests the check depends on the corpus when it does not. The comment above it also says the job "left no private folder behind". In the body I only find checks on `run.outcome.trouble`, each host's `sharesCountedCalls`, and `removedTemporaryFiles`, so the comment claims more than I can back up.

I drop the parameter and the cast rather than putting the corpus to work, because writing a new folder check is a separate decision and does not belong in a tidy-up. The comment then describes the actual checks: rank 0 gets the rows and problems of one count, and the job reports it, with `counted` shares counted and `reused` taken from the work folder. Naming the two numbers matters, because at call sites like `8 - c.completeAfter, c.completeAfter` they read as bare integers. All callers change the same way, with the corpus argument removed: the ranks-and-folders test, the restart test, the damaged-share test, and both calls in the other-cut test. Other files may call it too, so I still need to search the project for uses before building.

The second problem is in the restart test. It removes an `in-the-way` folder by name. Then it loops over `fs::directory_iterator(corpus.workFolder())` and calls `fs::remove_all` on each directory as it reaches it. Removing entries from a directory while an iterator walks it is allowed, but whether the iterator still reports them is unspecified. In practice the result can differ by platform and file system. The intent is simply to clear whatever blocks the retried job, the way a user would.

I split the loop in two. The first pass collects the directory paths into a vector, and the second removes them, so nothing changes while the iterator is live. Once the loop handles every directory, the separate removal of `in-the-way` is redundant, as long as that obstacle really is a directory, which the old code did not assume, since `remove_all` also removes a plain file. I add a short comment saying these are the things that stood in the way of a part. The loop keeps skipping plain files, so the `.manifest` files from finished shares stay, and the retry can still reuse `c.completeAfter` of them.

One edge case is a work folder with no subfolders when the restart runs. Collection then yields an empty vector and removal does nothing, which is fine. Another is a share folder the failed job left partly written. It is a directory, so it goes with the rest, and that matches the old intent of clearing every directory.

No production behaviour changes. The tests should still pin what they pinned before. After a failed run followed by a restart on two ranks, rank 0 gets the reference rows, and exactly `8 - c.completeAfter` shares are counted while `c.completeAfter` are reused. No `.writing` files are left behind. The damaged-share and other-cut cases should keep their counts of 8/0, 1/7 and 12/0. Running the restart test repeatedly should now give the same result regardless of the order in which the directory is listed.